"Goto File" from the search results should open the H4R archive tree at the folder that holds the chosen entry. For a name like "sound.heroes.knight.h4d", it must pick the "heroes" folder under "sound", not the first "heroes" folder it finds anywhere in the tree. If no fitting folder exists, nothing should be selected.

GotoFolderOf already splits an entry name into its folder and, when there is one, the folder above it. What is missing is a way to turn that into a node of the H4R tree. A plain search by text would be wrong, because the same folder text appears under several parents, such as heroes, bink.heroes and sound.heroes. So I walk the nodes in tree order and keep a stack of ancestors by depth. A node counts only if its text equals the folder and, when there is a parent, the ancestor one level up has the parent's text. A negative depth is clamped to zero. A depth that jumps more than one level past the current stack means the node list cannot form a tree, so I return nothing rather than match against an ancestor that is not there.

The pane then steps a QTreeWidgetItemIterator the same number of items to reach the widget item, which only works if it walks in the same order as Nodes(). It also blocks the tree's own change handler, because that handler waits for no command to be running, and lists the folder directly instead. A test over a built tree should pin down which node each name resolves to: a parent-qualified match, a deeper folder, a name with no parent folder, names whose folder or parent does not exist, a name with no folder at all, and an empty tree.